The cache list cannot show how a challenge cache stands against its rule. Add a "Challenge" column that shows the verdict of the last check: qualifies, close, not or unchecked. It should sort in a sensible order, so users can scan their challenges at a glance and group them.

CacheListModel::numberOf gives a sortable number for each cell. For Counted cells it turns LastLog and LastFound into day numbers and Attributes into a pair count. Every other value goes through toDouble. For a verdict word that parse fails and gives 0, so every challenge would sort the same as a cache with no rule. The counted value for Challenge comes from a query over challengerules left-joined to challengeverdicts. A cache without a rule is absent, so its value is probably empty. I map the four words to 1 through 4 in the order qualifies, close, not, unchecked, and anything else to 0. That puts caches without a rule first and the best verdicts next.

I compare the bytes exactly. The store writes only those four lowercase words, and "unchecked" comes from the ifnull. The enum, the fill code, the per-cache SQL and the column table need matching entries. A test should pin this order and confirm that an empty value sorts as 0.